When the sound server goes away and the player then re-creates its sound buffers, for example because the speed or the frequency correction changed, the new buffer fails to open and sound is gone for good. Instead, such a buffer should behave like one whose device was lost. The writer should keep being paced at the new rate, and sound should resume once the server returns.

Right now `AudioRing::open` gives up as soon as `AudioReopener::open` returns false, and that happens whenever `open_device` fails. The reopener only knows about rings it already holds, so a ring created during an outage never gets on its list. I want `AudioReopener::open` to accept a ring whose device cannot open while a loss is already known (`reported_` or `pending_`), mark it lost with a new `mark_lost`, add it to `rings_`, and trigger `lost()`. The ring then reopens together with the others. When no loss is known, failing is still correct, because then there is simply no device.

A lost ring has a consequence for `open`. It must not unpause a device that does not exist, so the unpause now happens under `device_mutex_` and only while `state_` is Playing. The device delay also cannot ask `driver_is`, because no back end is running. So `server_buffer_ms` takes the driver name, and I pass the reopener's remembered driver through a locked accessor. The test re-creates the buffer while the disk file path is invalid. It checks real-time pacing at the new rate, then the return of sound once the path is valid again.